The per-user registry layer reports nothing when its settings cannot be saved, so a failed write goes unnoticed. Tests cannot keep it off the real user file. How non-basic values such as Decimals are stored, whether calls can fail, and when a key exists are all undocumented.

The registry header declares RegFlush as void. Callers cannot learn that pending changes never reached the store, for example when the file is read-only. I change it to return bool, false when the store cannot be written, and the implementation probably has to check the QSettings status after sync. Today the header only says the store is QSettings in the user's configuration folder. Tests have no supported way to keep their writes away from that file. I expose RegistryFileName as that folder plus "registry.ini". I also add SetRegistryFileForTests, where an empty name restores the default, so each test can use a throwaway file.

The header comment also needs to state the contract. A Decimal is stored as floating-point, any other type as its text, no call raises, and a key exists while it holds a value or a subkey. Every caller of RegFlush needs a look. Tests should pin the failing flush returning false, the file redirection and its reset, Decimal round-tripping as a double, and a key disappearing once its last value and subkey are gone.